The record of which ending signal arrived is only well-defined when the handler runs on the thread that later reads it. A signal can land on any thread, including a library's watcher thread, so the main thread may never see it reliably. The recorded signal should be visible across threads.

Right now `recordEnding` writes the signal number into a `volatile std::sig_atomic_t ending`, and `endingSignal` reads it back from the main thread. That type only guarantees a sensible result when the handler interrupts the same thread that does the read. Process-directed signals like SIGINT or SIGTERM are delivered to whichever thread doesn't block them, and that may be a watcher thread a library spins up. A cross-thread write to a volatile `sig_atomic_t` is a data race, with no promise of visibility or ordering.

I'll make `ending` a `std::atomic<int>`, store from the handler and load in `endingSignal`. An atomic is only usable inside a handler if it's lock-free, so a `static_assert` on `is_always_lock_free` should pin that at compile time rather than leave it assumed. The default sequentially consistent ordering is fine because this isn't hot. Blocking the signals in every other thread isn't realistic, since those threads belong to a library. `catchEndingSignals` and `endAsSignalled` keep their current form. A useful test raises SIGTERM from a spawned thread and checks that `endingSignal` on the main thread reports it.